Two places walk the subkeys of an open registry key with the same hand-written loop: copying a key tree and counting installed applications. Each one sets up its own name, class and path buffers and handles the end of the enumeration and a child path that does not fit. The walk should exist in one place, and both callers should keep their current results, including how errors and paths that do not fit are handled.

Today CopySubkeys calls RegEnumKeyExA by index with a name buffer and a class buffer it never uses. It returns ERROR_SUCCESS on ERROR_NO_MORE_ITEMS and any other error code as it is. It skips a child when either JoinRegPath for the source or the one for the target fails, and it ignores the result of CopyTree for each child. CountAppsBelow repeats the same enumeration, stops quietly on any error, and skips a source path that does not fit. I want a shared ForEachSubkey(key, path, callback) that handles the enumeration and the source-path join, and hands the callback the joined child path and the bare name. CopySubkeys then joins only the target path itself and returns whatever the helper returns. CountAppsBelow ignores that result and returns its count.

For this to work, ForEachSubkey has to keep the old conventions. It should probably return ERROR_SUCCESS at the end of the enumeration and the raw code for any other failure, and it should skip, never truncate, a child whose source path does not fit. I still need to check that against its definition. A child whose target path does not fit must still be skipped. Tests should cover an empty key, a child skipped for an overlong source path and for an overlong target path, an enumeration error returned from CopySubkeys, and CountAppsBelow counting only the children that fit.